Planning parts from a folder that has no subfolders can come up short. The up-front count leaves out a leaf folder at depth 1, so the count the layout relies on may not cover every task written. The count should always be a safe upper bound.

Each planning round counts the next level before laying it out once, because that memory is new to the process and every first page touch costs a trap. A folder adds its number of subfolders. A folder with none adds 1, but only when its depth is above 1, so a leaf at depth 1 adds nothing. Depth 1 is the starting level, set on level[0]. The fill step probably still carries such a folder down as itself. If it does, below gets more entries than were counted, and it either reallocates or overruns the space that was sized. I still need to check exactly how below is sized and filled.

I'll count max(subfolders, 1) for every folder. A folder yields its subfolders or at most itself, so the count is an upper bound whatever the depth rule in the fill. If the fill does drop depth-1 leaves, the count is one too high, which only reserves a little extra. The kMaxTasks cutoff may now trip one folder earlier. A test should plan from a start block with no subfolders and wanted above 1, and check that the reserved size covers what gets written.